Network tests that use the IPv6 loopback address fail on machines where IPv6 is switched off, because no UDP socket can be bound on ::1 there. Those tests should be reported as skipped, with a clear reason, rather than as failures, so that runs on such hosts stay meaningful.

Today the shared test header gives helpers such as NetTestSetup and TMatchSide, but nothing checks whether the host can use IPv6 at all. A test that binds to ::1 on a machine with IPv6 disabled fails at bind. That looks like a product bug when it is really the environment. Checking an environment variable or a compile-time flag would not reflect what the kernel actually allows. So I probe directly: open an AF_INET6 datagram socket, bind it to in6addr_loopback on port zero, close it, and report whether the bind succeeded. A socket() failure also counts as "no IPv6". This needs the POSIX socket headers plus unistd for close.

I wrap the probe in a macro that calls GTEST_SKIP with a message. It has to be a macro, because GTEST_SKIP returns from the calling test body. Tests that bind to ::1 probably each need to call it at the top, and I still need to check which ones those are. A test should confirm that IPv6 tests run where ::1 binds and are skipped, not failed, where it doesn't.